When a JPEG is stamped and saved as a JPEG, the result should keep the source's metadata, including the small thumbnail and preview images stored inside it. Those small copies still show the picture without the stamp, so file browsers and cameras display a version that doesn't match the real image. Each small copy should carry the same stamp, in the same place and at the same proportion, as if the stamped picture had simply been shrunk. Text only a few pixels high should look like shrunken text, not broken or missing strokes.

Today the stamp is drawn only at full resolution. overlayTextOnPart lays the text out with layOut against the surface size and the part's own resolution, then paints it through drawLayout at one pixel per surface pixel. Nothing can draw the stamp onto a smaller image that stands for the whole surface. For the thumbnails carried into a JPEG result, I need a function that takes the target image, a transform from surface coordinates to that target (a scale plus a shift, with no rotation), and the surface size. It should report whether it drew anything, so the caller knows if that thumbnail changed.

I can't just shrink the font and draw straight into the thumbnail. Hinting and rounding at tiny sizes change the line breaks and proportions, and the strokes come out broken. Drawing the stamp on a full-size surface and then scaling the whole thing down would cost far too much memory. So I lay the text out once against a 1×1 image whose dots per meter are set to kSurfaceDotsPerMeter, which should give the same layout as the real surface. That constant is probably why the worksurface header is needed here. I then map the viewed block through layout->toStored times surfaceToTarget and clip it to the target. Only that area gets an offscreen ARGB32 premultiplied layer, drawn finer by a factor of ceil(1/scale) and clamped between 1 and kLargestOversampling (8). If the layer would exceed kLargestLayer (16 << 20 pixels, 64 MB at four bytes each), the factor drops step by step toward 1. The layer carries the same dots per meter so point sizes resolve the same way. I paint the lines antialiased at their layout origins, scale the layer down smoothly to the area size unless the factor is 1, and composite it over the target.

Edge cases need care. A null layout or null target returns false, and so does an area that lies entirely outside the target. A scale of 1 or above yields a factor of 1 and no resampling. The scale comes from the larger of |m11| and |m22|, which is fine because the transform has no rotation. If allocating the layer fails, I return false instead of painting.

Around this, the thumbnail stamping code will call the new function, SourcePicture has to remember the stamp it drew, and TextStamp moves into a header of its own so both sides can share it. Tests should cover three things. A stamp drawn onto a half- or quarter-size copy should land where it would on a shrunken stamped surface. The result should be false when the stamp falls outside the target. Very small scales should respect the layer size cap and still produce visible, antialiased text.